In full mode the shipped French and English language files are loaded by position, not by the number at the start of each line. One missing, doubled or reordered line therefore shifts every later message to the wrong text, and nothing catches it today. I want the test suite to confirm that each shipped file numbers its messages 1, 2, 3… with no gaps, that both files hold the same number of messages, and that neither has fewer than 1078. The test that tells the two languages apart also relies on message 97 differing between them, which is fragile.

The existing test loads French, then English, and compares message 97 in the two languages. It also checks that the English text does not start with the "ww(" placeholder. This only holds while message 97 happens to read differently in both languages and sits at the right position, which is the very thing a shifted file breaks. I'll switch it to message 286. The Dialogs test shows 286 is the default "yes" caption for demander, so French and English should always differ there. The overlay part, with the one-line file that sets 97 to "Analysen", stays as it is.

The real gap is that nothing checks the shipped files themselves. I'll add a test that reads each file with readTextLines from the shipped data directory. I'm relying on IONARAS_SHIPPED_DATA being defined for the test target, which still needs a look in the build setup. Each line gets trimmed with enlever_blancs. Blank lines and lines starting with an apostrophe are skipped, since those are comments. The leading number, up to the first space, is parsed with lire_entier. If a line has no space, find returns npos and substr takes the whole line, so the parse most likely fails and the line is flagged. Every number must equal a running counter that starts at 1. I'll use ASSERT_EQ and stream the offending line into the message, so the first break stops the whole test and points straight at it. SCOPED_TRACE records which file it came from.

After the loop, the count of numbered lines per file goes into a two-slot array. Each count must be at least 1078, and the two must match. Consecutive numbering catches gaps and duplicates, and equal counts catch one language missing trailing entries. The floor catches both files being cut short together. The test needs the headers for TextFile and NumberText. No loader code changes.